The GTK main window carries its own copy of the platform::Window control plumbing: skin buttons, button images, label text, colour, transparency and font, the progress bar, and repainting a control. Each method only forwards to the window's DialogControls. That same forwarding is probably needed by other frontends. It should live in one shared place so that each frontend window keeps only its native concerns.

Right now GtkMainWindow derives from platform::Window and overrides CreateSkinButton, SetButtonImages, the four SetLabel* methods, SetupProgressControl, SetProgressValue and Repaint. Every one of these is a thin wrapper over controls_. For example, SetLabelText looks up controls_.Label(id) and calls SetText if it is found. SetupProgressControl and SetProgressValue find the bar through controls_.Progress(platform::controls::ProgressControl). Repaint calls controls_.InvalidateControl. None of this touches GTK, so it belongs in a ui::ControlsWindow base. That base holds a reference to the DialogControls and implements those overrides once. The same pattern already fits the canvas side, where the Cairo clip stack moves into ui::CanvasClip.

GtkMainWindow becomes a ControlsWindow, and its constructor passes controls_ to the base. controls_ is a member, so it is not built yet at that point. The base must only keep the reference and must not call anything on it during construction. PlaceControl, SetCaption, SetIcon, Minimise and BringToFront stay here, because they need the native window or have frontend-specific behaviour. A test should check that the null-safe lookups still ignore unknown ids. It should also check that the label font is still applied with the final `true` argument, and that the progress bar is still addressed by its fixed id.